When the check form is enlarged, the grids' fonts grow with the window, but their column widths and header height stay at their first pixel size. Captions get clipped in the wider layouts. Columns should scale with the form so every visible header caption always fits its column.

Today EditGrid::setTwips stores the new Twips and reapplies the font. Column widths and the header row height, though given in twips, are turned into pixels only once. As frmCheck::applyFonts scales the type up for a larger window, the header text outgrows its sections. On top of that, only m_pggCheck receives setTwips, and its font size is passed already scaled. Grids added by the station's parts never follow the scale at all. My fix is to have setTwips re-derive each column width from m_colTwips (columns with no recorded width stay as they are) and the header height from m_headerTwips. applyFonts should then hand the Twips to every EditGrid it finds and pass design sizes rather than pixel sizes. I'd rather do it this way than patch widths in the form, because the grid already knows its twips and owns the conversion.

The size-sweep test should pin this down. For every visible horizontal QHeaderView on the form, each non-hidden, non-empty caption must measure no wider, in the header's font, than its section. The failure message should name the grid and the window width, so a clipped column at one size points to the right place.